The program object has no way to fetch the on-line databases: nothing holds where the download folder is or does the transfer. It should accept a download folder location, defaulting to the usual one and tolerating a missing trailing "/", and own the fetching like every other data-file operation. The code it uses is also spread over a loose "app" area, and each operation repeats the same hand-written error catching. The code should be grouped by concern before the download work grows on top of it. Messages, listings, and start-up and save behaviour must stay as they are.

Right now the program object pulls its helpers from an undivided app area: dialogs, item search, record index, text file reading, pref file and item database. It reaches them through small namespaces such as textfile, recordindex, itemdb, preffile and itemsearch, or through none at all. Every operation that reads or writes opens its own try block, catches a Failure, and turns it into an Outcome by hand. startUp goes further, with a nested try inside the catch for writing the sample database. Edits call keepVersionWhenWriting and then saveDatabase through writeCurrentDatabase, wrapped in changing().

I want the download to arrive on a clean base, so I'm regrouping first. Failure, Outcome and Dialogs go under base. Files, the item database, prefs and the record index go under storage, and searching goes under search. The program object itself moves into a program namespace. Instead of keeping the repeated catch blocks, I'm using one base::attempt that runs a lambda and gives back an Outcome. That keeps the "failure ends the sequence and is returned" rule in one place. startUp becomes two attempts. If the first one fails because the primary file is missing, the user gets kDatabaseMissing and a second attempt writes the sample item. Any other failure is returned unchanged, as it was before. Where the old code compared number() against ErrFileNotFound I'll use isMissingFile(), but I need to check it matches exactly that code and nothing broader. readDatabase keeps its meaning: a missing file reads as empty only when missingIsEmpty is set, and any other failure is thrown again. It now throws a copy of the failure rather than using a bare rethrow, which should be fine because Failure is passed around by value.

For edits, writeCurrentDatabase takes a Change that the caller opens with the file name and the version label. The write goes through that Change, and the caller commits it only once the listing has been refilled. Pairing the kept version and the write in one object is probably cleaner than two separate calls that can fall out of step when something throws between them. I'll have to look at how Change handles an abandoned, uncommitted write. The item, game-log and other program sources have to follow with the same renames and the same Change pattern.

The constructor gains a download folder URL, defaulting to download::defaultDownloadFolderUrl(). It is normalised by download::asFolderUrl, which per the header adds "/" when the URL does not end with one. The object also owns a transfer service parented to it, given the object name "Inet1"; the reason for that particular name is unclear, but something probably looks the service up by it. The SIGXFSZ ignore stays exactly where it is.

There is one detail I mustn't lose. listFull used to pass textfile::kSource as the failure's source and now passes none. I need to confirm that longMessage, or whatever shows the failure, doesn't change wording because of that. The message text itself, "Subscript out of range (the list holds at most %1 items)", stays as it is. Colours are still applied one by one as each line is read, so a bad line leaves the earlier colours in place.

Tests should pin down the following. startUp with the primary file missing shows the notice and writes the sample item, while any other read failure comes back unchanged. readDatabase returns empty bytes only for a missing file with missingIsEmpty set. listAll and search refill the table and emit listingChanged even after a failure, and they report the list-full and dangling-name failures as before. saveColours leaves the colours untouched when the write fails. Finally, a download URL given without a trailing slash ends up with one.